When a stale instance lock file sits at the lock's name and the user can't remove it (root's file, mode 0600, in a sticky folder), the user's program still starts, but it runs without any lock. A second start then also runs, and two instances run side by side. Starts in that situation should still meet at one lock, so that only one instance runs.

At present, when heldOrStale finds a file it can't use, it asks the system whether a running process holds it. If none does, it tries to unlink the file. When the unlink fails with anything other than ENOENT, it returns Try::Without, and acquireInstanceLock takes that as "no lock can be had" and returns true. Every start beside a stuck file goes on unlocked, and none of them sees another. Such a start needs a lock somewhere else that every start finds. A name chosen per process would not do, because two starts would pick different ones. So I'll treat a stuck stale file as its own outcome and move on to fixed names beside it (".1", ".2", ...). Every start walks the same order and lands on the same first usable name. The retry loop for a name that is removed or made meanwhile moves into a helper that makes a few tries per name. If the helper still ends at Again, or if there is no lock at all, the start goes on. The header comments need the same wording.

The test for the unheld case should start the user's program beside root's stuck file and expect "running". Then, while that program runs, a second start as the same user must end as "second instance". The second process has to be stopped if it somehow lingers, so the test can't hang.